When the user drags the main window's list columns to new widths, the program forgets them. Enlarging the window spreads the extra width in the designed proportions rather than the user's, and the next start brings back the designed widths even though the window's size and place are remembered. The widths the user chose should hold through a resize, with extra width shared in their proportions, and should come back at the next start together with the window's place. A kept entry that is damaged or does not fit the list should be ignored, leaving the designed widths.

Today `MainWindow::Init` restores the window's kept place through `GlobalIni.RestoreWindow`, calls `resizer.Resize()` so the controls fit the restored size, and then `resizer.SnapShot()` so that size becomes the reference for later resizing. `Kill` saves the place with `SaveWindow`. Nothing in that path records or restores the list's column widths. A drag is lost on close, and the snapshot the resizer scales from always holds the designed widths, so the columns grow in the designed proportions.

The widths belong with the window's place. They only make sense at the size they were left at, so they should be kept when the place is kept and restored once the place is back. In `Init` the order matters. I restore them after `resizer.Resize()`, so the resizer does not stretch already-fitted widths a second time. I restore them before `resizer.SnapShot()`, so the reference the resizer scales from is the user's layout and not the designed one. A small `RestoreListColumns` reads the kept widths for `kMainIniSection` and applies them with `SetColumns`. In `Kill`, next to `SaveWindow`, a `KeepListColumns` writes the current widths. It calls `TakeUsersColumnWidths` first, probably to clear any drag the window still holds. It skips the write when the window is iconised, because the widths at that moment are not the ones the user left. Reading and writing go through `RecentFiles.h`, which appears to own the ini file and its sections, so the main window gains that include.

Resizing while the program is running needs the dragged widths to become the resizer's reference too. Otherwise the first resize after a drag would scale from the old snapshot. Whether the window or resizer already does this when a drag arrives needs a look. The test expects the user's proportions to hold, so I have to make sure it does.

Bad input needs care. If the count of kept widths differs from the list's column count, the restore does nothing and the designed widths stay. The reader itself must return nothing usable for values that are not one positive width per column: a non-number, an empty field, zero, a negative, or a number too large for the width type. I need to check that `ReadColumnWidths` rejects all of these rather than parsing part of the line, and that the list is missing the restore step returns quietly.

The layout test gets three helpers. `ColumnWidths` reads the list's columns, `Resize` posts a `Sized` event with a new rectangle and waits for idle, and `Restart` drops the program and starts a new one on the same backend and files. The first new test moves 60 of the second column's width to the first through `backend.SetUserColumnWidths`, then widens the window by half. It checks that the ratio of the two widths stays within 0.03 of the dragged ratio and that the first column grew. After a restart it checks that the widths equal the widened ones and that the width of the place also came back.

The second test writes kept entries by hand into `kRecentFilesIniFile` under `kColumnWidthsSection`. The entries cover one width, three widths, a letter, an empty field, zero, a negative and an oversized number. For each, it restarts and expects the designed widths. That pins down both the count check and the parser's rejections.